In "until exact" quotient mode (up to ten decimal places), the heading can claim the division came out exact even when a remainder is left, for example 1 ÷ 30000000000. The heading should say "…割り切れました。" only when nothing remains, and otherwise say it is not yet exact.

My shared consistency check compares the board's Kotae with an independently computed exact answer and stops there. The heading note is never checked against that answer. That is how a case slips through where the quotient holds no decimal digit but a remainder is still left. The heading probably decides exactness from the shape of the drawn quotient rather than from the remainder, though I still need to confirm that in the engine. The fix belongs there, with targeted tests for 1/30000000000, 100000000001/100000000000 and 1.00000000001/1.

To guard this broadly, I extend the check so that whenever SHOU_ITI is 2 it scans the ops for the bold, underlined text, which is the heading. The heading must contain "…割り切れました。" exactly when the expected string has no 'R'. I use the expected value as the oracle, not the board's own output, so the check cannot agree with a mistake. If no heading is drawn at all, the note stays empty and an exact case fails, which also catches a missing heading. The failure message prints both the heading and the expected answer.